The mui widget layer lets callers create dialogs, frames, layouts and sliders through a pluggable factory, but it offers no such way to create a scroll area. Code that needs a scrollable region inside a container has no matching creation path. Tests cannot substitute a fake for it either. Scroll areas should be creatable the same way as the other widgets, with a style argument, and be swappable in tests.

Right now this header declares a factory function-pointer type, an extern factory variable and a creation function for each widget kind: MuDialog, MuFrame, MuLayout and MuSlider. The creation functions for child widgets route through a shared addChild helper that takes the factory and its name, so a real backend or a test fake can be plugged in. MuScroll exists as a widget header, but it has no entry in this scheme, so nothing can create one through the same indirection. I'll follow the existing pattern exactly rather than invent another mechanism. I'll add a factory type taking a parent, an id and an int style. I'll add the extern variable and a muScroll function that calls addChild with "muScrollFactory" as the name.

Other changes follow. The definitions file needs the variable, initialised to nullptr, plus the function body. The fake test harness needs a fakeScroll that wraps a plain MuScroll. FakeMui's constructor and destructor must set and clear the pointer like the others, or later tests inherit a dangling fake. I assume addChild handles a null factory using the name for its diagnostic, which probably needs a check. A test should show that muScroll under FakeMui returns a child attached to the parent with the given id and style.